The Level > Emulator setting is a bare line of text, so picking an emulator means typing its full command by hand. On Linux, emulators often live in /usr/games or /usr/local/games, which may not be on the editor's PATH (root's, for example). In that case play-testing fails with "No NES emulator found" even though one is installed. I want a Browse button in the Emulator dialog that picks a program file and keeps the arguments already typed. I also want emulators in those game folders found without setup, so play-testing works out of the box.

Today the Emulator setting is asked for through the generic askText prompt, a single line with nothing to help locate a program. resolveEmulatorCommand looks a folder-less program name up only on the PATH. The same goes for the defaults, fceux, nestopia and mednafen. A Debian-style install that puts fceux under /usr/games is invisible when that folder isn't on the PATH. The result is NoEmulatorMessage.

I'll give QtDialogs its own askEmulatorCommand. It shows the label, a line edit with the current command, a Browse button and OK/Cancel. The interface keeps a default that falls back to askText, so other implementations, probably test doubles, keep working. Browse goes through the existing openFile with its own remembered dialog key, "EmulatorDialog". On first use, when nothing is remembered yet, it starts in the first of EmulatorFolders if that is a directory. On Windows EmulatorFolders is empty, so no start folder is given. The filter offers *.exe on Windows and any file elsewhere.

The chosen path must not simply replace the whole text, because that would throw away arguments like "-video.fs 0". A naive "path + rest" would also break on spaces in the path. So commandWithProgram splits the setting exactly as resolveEmulatorCommand does, swaps the first word and quotes each word where needed. It uses single quotes for POSIX and the '\'' escape for embedded single quotes, or double quotes on Windows. Arguments then round-trip to the same words. A setting that does not split, such as an unterminated quote, becomes just the program. A blank setting also gives just the program.

resolveEmulatorCommand gains a folders parameter defaulting to EmulatorFolders. It searches the PATH first, then the folders, both for default names and for a named program. Tests should pin these cases: the quoting round-trip including "it's" and a doubled space, a folder-found emulator when PATH is empty, the PATH winning over the folders, and NoEmulatorMessage only when both PATH and folders are empty. The old empty-PATH case in NoEmulatorOrOneThatCannotStartWritesNothing would now depend on the machine's /usr/games. It has to move into the folder-aware cases with explicit folders.